Every request empties libcurl's cookie store beforehand and reads it back afterwards, even when no answer ever set a cookie. This costs time on each call. Skip that cookie work when no answer offered a cookie, and keep the behaviour the same whenever cookies are set.

Right now `prepare` always sets CURLOPT_COOKIELIST to "ALL". `received_cookies` always fetches CURLINFO_COOKIELIST and parses it. Most answers carry no Set-Cookie, so that work is wasted on them. `received_answer` already sees every header line in `add_header_line`, so it can note when a header name matches Set-Cookie. The match must ignore case, which means the file-local `same_name` in the request-lines code has to be made public as `same_header_name`. The flag is reset in `clear()`. The client ORs it into a `cookies_stored_` member after each perform, including retried handshake attempts. It empties the store only when that member is set, then clears it. While the member is false, `received_cookies` returns an empty map.

While I'm in `add_header_line`, I'll merge repeated headers straight into the unordered_map with ", " as they arrive, instead of buffering them in a vector. `take_headers` then just moves the map out, so the vector include goes away. Tests should pin down a few things. A mixed-case "set-cookie" line must set the flag. `clear()` must reset it. Repeated headers must still join in the order received. The request after a cookie-setting answer must still start with an empty store.